The sphere tests split one idea across two tests. The first-strip test checks where the bottom strip starts. A separate test, PolesAreDegenerateRowsForEvenSegments, checks that the poles are rows of coinciding vertices. Both build the same 30-segment sphere. The pole test's name also suggests an even-segment condition that it never exercises. I want a single test that states the whole picture of how the bottom and top strips meet the poles, so a reader finds the pole layout described and checked in one place.

Today FirstStripStartsAt78DegreesSouthAndThenThePole draws a unit sphere with 30 segments and looks at the first strip's opening vertices. The first vertex is at 78 degrees south on the +x meridian, with x near cos 78 and y near -0.9781. The second is the south pole, with zero texture coordinates. Further down the file, PolesAreDegenerateRowsForEvenSegments draws the same sphere again. It checks that every odd-indexed vertex of the front strip has y of -1 and every even-indexed vertex of the back strip has y of +1. These are two views of one fact: the bottom strip alternates 78 south with the south pole, and the top strip alternates the north pole with 78 north. The "ForEvenSegments" suffix hints at a parity case that nothing checks, since only 30 is drawn.

I fold the pole loops into the first test and rename it StripsStartAt78DegreesSouthAndThePolesAreDegenerateRows. I also add a short comment describing the alternation. I keep the result of strips(30) as a whole and take the front strip by const reference instead of copying a single strip out with at(0). That way the top strip is available through back() without a second draw call. The existing near-checks on the first and pole vertices stay as they are, including the 1e-4 on x, yTolerance on y, and exact zero texture coordinates.

The loop bounds stay the same: odd indices from 1 in the bottom strip, even indices from 0 in the top strip, both against a 1e-6 tolerance. Because the test uses front() and back(), it would not fail loudly if strips came back empty. Then I delete the old pole test so nothing is checked twice. No production code needs to change.